The two command buttons at the end of the parameter toolbar are confusingly labelled. The first is presented as a "store" command, yet it throws away the edited parameters and brings back the stored values. The second reads like "store as", and its help text suggests it creates a new material, when it actually writes the parameters into the plate's material in the catalogue. Users can easily discard work by mistake. Each button's label, tooltip and status-bar help should plainly say what it does, and neither should mention a new material.

The parameter bar ends with two actions, at positions 18 and 19 after the fields that fill the separator places. The first, ID_PARAM_STORE, restores the stored values: after typing 70 into kPowerEngrave on Birch, running it brings the process power back to 50 and the field back to "50.00", and clears the modified flag. The second, ID_PARAM_STORE_AS, writes the current fields into the catalogue, so changing the thickness to 3 and running it leaves a "Birch 3mm" material that FindMaterial can find. Both are disabled while the bar is unmodified. The first is also disabled when no plate is active.

The trouble is naming. The identifiers, and probably the visible strings, describe the first command as storing when it discards, and the second as storing under a new name when it stores into the material the plate already names. I expect the current tooltips or status tips talk about a "new material", and that is the misleading part. The behaviour itself is right. Only how it is presented is wrong.

I could leave the identifiers alone and change only the strings. But ID_PARAM_STORE for a discard would keep misleading anyone who reads the handlers or the tests. So I am renaming the commands to ID_PARAM_RELOAD and ID_PARAM_SAVE_MATERIAL and giving them the texts "Discard parameter changes" and "Store parameters in the material". Their status tips will begin "Discards the changed parameters" and "Stores the parameters in the material". The rename has to reach the command definitions, the toolbar layout, the command and update-UI handlers, the string resources, and any other place that still uses the old names. All of that still needs a look. The order on the bar stays the same: reload at 18, store at 19.

The test should pin down four things. It should check the exact texts, and the status-tip prefixes, so the wording cannot drift back. It should check that neither tooltip contains "new material". It should keep the enabled-state checks: both actions are off when the bar is unmodified, reload turns on after an edit, and reload is off in FieldsFollowTheActivePlate when no plate is active. And it should prove that the buttons themselves trigger the right command, not just the command IDs.

The old test called RunCommand, which never touches the toolbar. Instead I will find the button with widgetForAction on the BAR_PARAMETER toolbar and click it. I'll send QTest::mouseClick to frame->windowHandle(), at the button's centre mapped into frame coordinates. That way the click travels the real event path, and a wrong mapping between button and action would fail the test. This needs the QWindow include.

There are a few edge cases. widgetForAction can return null if the action is not on the bar, so the lambda asserts first. windowHandle exists only once the frame is shown, and the fixture probably already does that for the screenshot test. The store click has to leave the bar unmodified and put "Birch 3mm" in the catalogue, exactly as the RunCommand call did.